On the treatments screen, Save and Edit each repeat the same sequence. Both check that a speciality is ticked and a name is typed. Both write to the store, show "This treatment already exists" with focus back on the name when the store refuses a duplicate, and report any store error. Two copies of this logic can drift apart, so a fix to one button's messages or error handling could miss the other. I want both buttons to go through one shared path, with the same validation messages, duplicate message and error reporting. The success messages and follow-up behaviour of each button should stay as they are.

Today checkFields() handles only the shared validation. It returns the ticked speciality codes, or std::nullopt after showing "Please select the speciality" or "Please type the treatment name" and moving focus. save() and edit() then each repeat the rest. They trim the name, parse the price with Money::fromText, and call store_.insert or store_.update inside a try. On a false result they show the duplicate message and refocus the name, and they pass exceptions to showError. Only the store call differs: insert takes every ticked code, while update takes a record with editedId_ and just ticked.first().

One option is to keep checkFields() and pull the store section into a second helper. That still leaves each caller to thread the optional through. I would rather fold the checks and the single write into one method, write(EditMode), which returns false after any message. Then save() and edit() become one guard line plus their own success handling. This means the optional return, and the optional include in the header, can go. I will confirm that EditMode is visible to the header declaration. The name is trimmed once and reused. I will add a comment noting that the store rejects a duplicate inside its own transaction and the message is shown only afterwards.

I now parse the price once, outside the try. I need to check whether Money::fromText can throw, because before it ran inside the caught block. Edit keeps passing only the first ticked code. A test should check, for both Add and Edit, the empty-speciality and empty-name messages with focus, the duplicate message with focus on the name, a single reported error when the store fails, and the unchanged "Stored successfully!!!" and "Edited successfully!!!" messages.